Closing a booklet is slow when the office sits far from the database server. Saving a closed booklet reads the booklet row and then its stock row. It sends both back as one insert, then reads every assigned service and inserts them one at a time. Each of these is a separate trip over the network, and with even modest latency the closing visibly drags. Saving should cost a fixed, small number of round trips however many services the booklet has. What is stored in the closed-booklet and closed-services tables must stay the same, and so must the case where the booklet or its stock row is missing.

Today Guardar builds a QVariantList starting with run. It runs one SELECT of the kLibreco columns from Librecos by PID and one SELECT of PID, Desde, formula, Fecha from BOLETOS by stockPid. If either finds no row it returns early. Otherwise it inserts into LibrecosCerrados. It then selects the services from ServiciosAsig where Asignado matches the pid and issues one insert into ServiciosAsigCerrados per row. That comes to four round trips plus one per service, and over a slow link the per-service loop dominates. The comment in the code says it avoided INSERT ... SELECT because PostgreSQL could not infer the type of a bound key in the select list.

That obstacle has a direct fix: write the bound key as CAST(? AS INTEGER). Then the server can copy the rows itself. For the booklet I join Librecos and BOLETOS by their two PIDs in a single INSERT ... SELECT. Because kLibreco is a bare ", "-separated column list and both tables share names like PID, I split it and prefix each column with "Librecos." for the select side. The target list keeps the unprefixed names. The services become one INSERT ... SELECT filtered on Asignado. Batching the old per-row inserts would still need the read first, so server-side copying is simpler and cheaper.

The early return has to survive. If the booklet or the stock row is missing, the join produces nothing, and Ejecutar's affected-row count is not 1. I return before touching the services, which matches the old behaviour. The join on two primary keys cannot yield more than one row, so checking for exactly 1 is sound. I need to confirm that Ejecutar returns the affected-row count on every supported dialect. I also need to confirm that CAST(? AS INTEGER) fits the Run column, since run is a qint64; if Run is wider, the cast type should follow it. Fila and Marcas may lose their last callers here and still need a look.

A test should close a booklet with several services and compare LibrecosCerrados and ServiciosAsigCerrados against what the old path stored: every kLibreco column, the four stock fields, and one service row per assignment carrying the right run. It should also check that a missing booklet and a missing stock PID each write nothing to either table. It should cover a booklet with zero services, and it should run on PostgreSQL so the cast is actually exercised.